On the post detail page, a long post's text is not always readable in full. The top card there is drawn the same way as a feed row, so its text is laid out and painted inside the card. The detail page is where a post gets read, so the whole text should be shown there, however long, with room for it in the card. The feed rows should behave as they do now.

Today MomentCardDelegate's heightOf, partsOf and paintCard take an optional LaidTexts pointer. slotsOf either estimates the text's height or lays the text out through contentLayout, and the card then paints it. The detail page's MomentCardView keeps its own LaidTexts cache and relies on that same path, so the card itself always measures and paints the text. I want that view to put a whole-text label in the card's text slot instead. For that, the delegate has to leave a box of a given height empty and tell the view where the box sits. I'll replace the pointer with a small TextSlot struct. It holds the kept-layout cache, which the feed still passes as &m_texts, and an optional boxHeight. When boxHeight is set and the content isn't empty, slotsOf reserves that height at the text position and does no layout.

I'm adding textBoxOf so the view can get the box's rect, from contentAt to the right padding. I'm not deriving it from partsOf, because the caller needs the slot before anything is painted. The parameters become required so every caller has to choose a mode. MomentCardView has to handle resize and layout-request events to place the label, and it drops its m_texts. Empty content must still reserve nothing. Tests should check that a very long post's last line can be brought into view on the detail page, and that the card's height grows with the label.